When a theme brings its own shader, the editor has a helper process compile it and draw a few frames. It refuses the shader if compiling or any frame exceeds a fixed wall-clock limit. On a busy machine those times stretch for every program, so a perfectly reasonable theme shader can be refused just because the machine was loaded at that moment. Instead, the theme's shader should be measured alongside the built-in shader under the same conditions, and refused only if it is clearly slower than that. A single unlucky frame should not sink it, and the refusal message should say what was compared.

Today `judge` reads the child's lines and compares each time with a fixed limit. A "compiled" time above `mCompileLimit` returns TooSlow at once, and any "frame" time above `mFrameLimit` returns TooSlow on the spot. These are wall-clock seconds. A scheduler hiccup or a loaded GPU inflates them no matter what the shader costs, and one bad frame is enough to refuse the theme. That is the flaw: the verdict measures the machine as much as the program.

The code suggests two easy fixes, and neither holds up. Raising the limits lets truly heavy shaders through on an idle machine and still fails under heavy enough load. Retrying alone still compares against an absolute number. A better yardstick is the built-in shader, timed by the child just before the program each time, under the same load at the same moment. So the request gains a reference source, encoded and decoded right after `fragmentSource`. That changes the wire format, so the helper must read it and report "reference compiled" and "reference frame" lines before the program's own lines. A time then passes if it is within its limit or within `kReferenceRatio` times the reference's time. I put that rule in a static `withinLimit` so the child can use the same rule when it decides on retries, and so can the GUI's explanation, which needs `referenceCompileSeconds` to be public. A frame that misses both is drawn again, reference first, and counts as TooSlow only at the `kFrameTries`-th consecutive miss. `mTries` resets on any good frame. Without a reference, everything behaves as before.

The deadline needs care. The reference's time in the child is not the program's time, so each reference report pushes `mDeadline` on by the ratio times that time, which is as much as the program may take beside it. A retried frame also pushes the deadline on by the seconds it took. Otherwise a slow machine would turn legitimate retries into NoAnswer.

Ordering is where an answer can become nonsense, so I treat any deviation as unusable. "reference compiled" is accepted only while compiling, before "compiled", and only once. "reference frame" is accepted only after compiling, and only when no reference time is already waiting. When a request has a reference, a program "compiled" or "frame" line with no reference time just before it is also unusable, and each program line consumes the pending `mLastReference`. When there is no reference, reference lines never match the "compiled " or "frame " prefixes at position 0, so they fall through as Running and change nothing. `start` must reset the new state: the reference times, `mTries`, `mReferenced` and `mLastReference`.

Tests should pin down a few things. The request must round-trip with an empty reference and with a non-empty one. The ratio boundary must be exact: compile 4.0 against a reference of 1.0 passes, and 4.01 fails. A time within its own limit must still pass even when the reference is tiny. Two missed frames followed by a good one must come out Quick, while three misses must come out TooSlow. Program times without a preceding reference time must give NoAnswer. And a child that runs past the bare deadline must still be judged Quick when the reference time it reported extends that deadline. A test with the real helper should show that a cheap program passes beside a costly reference, and that a costly one is refused beside a cheap reference.